The numerology, biorhythm and theme commands each work out which person to study from the command-line options: a person stored in the current folder via --personne, or one typed field by field. That logic is written out twice, once in the numerology/biorhythm file and once in the theme command. The copies already disagree slightly in how they report a missing option. There should be one shared behaviour, so that the three commands report errors and return exit codes consistently and a fix to one reaches all of them.

Today the numerology and biorhythm commands share a local helper, personOf. It loads a stored person when --personne is given. Otherwise it insists on --date, printing "il manque --date (ou --personne)" and setting status 2. Fields that cannot be read give status 1, and on success it calls Affichage. RunThemeCommand spells out the same sequence inline. The difference is that it checks four options through FirstMissing (--latitude, --longitude, --date, --heure) and returns the codes directly instead of through a status reference. The only real difference between the copies is the list of required options.

I will move the logic next to FindStoredPerson and TypedPersonFields as one exported function. It takes the required option names as a vector and uses FirstMissing for the message, so numerology and biorhythm pass just "--date" and theme passes its four options. I keep the status out-parameter instead of folding the error into the return type. The two existing callers already use that shape, and it keeps the 1 and 2 codes distinct. The header comment needs to say which code means what. In the theme command I bind a reference to the returned input so the rest of the function stays unchanged.

For numerology and biorhythm the missing-date message text should come out the same as before, since FirstMissing returns the option name. That still needs a test. Tests should also pin down that an unknown --personne gives 1, that a missing required option gives 2 naming the first one missing in list order, and that a stored person skips the required-option check entirely.